The rule for turning a script float into a 32-bit integer (truncate toward zero; NaN and out-of-range values give INT32_MIN) lives only inside the VM's value type. Code built on the public embedding header needs the same conversion. There should be one definition, so the VM and embedders cannot drift apart.

Today Value::toInt falls back to a static helper, Value::floatToInt, for floats. It returns INT32_MIN unless the value is at least -2147483648.0f and below 2147483648.0f, and otherwise truncates with static_cast. That helper is private to the value header. The public header's users, probably the member-access conversions for native records, which must never raise, need identical behaviour. A second copy would invite subtle mismatches at the bounds or on NaN. I am moving the function into squirrel/squirrel.h, including that header from the value header, and having toInt call it there. Keeping the static member as a forwarder is the obvious alternative, but I prefer a single name.

I still need to check that squirrel.h does not include the value header back, which would create a cycle. Any other callers of Value::floatToInt must be switched over.

Tests should pin down these cases:
- NaN, +inf and -inf all give INT32_MIN.
- 2147483648.0f is excluded and gives INT32_MIN.
- -2147483648.0f is included and gives INT32_MIN as a real result.
- -1.5f truncates to -1.